The frame test for the defaults and the helper that prefixes a sound's content with its padded name both build byte buffers by growing a vector piece by piece. I want them built at their final size and filled in place, with the same bytes as today.

Today WriteFramesOfTheDefaults starts its expected frame from a five-byte header, inserts kDefaults and pushes 0xC1, then compares the result with a 64-byte tx filled by PanelRecord(30).WriteFrame. NamedPayload does something similar: it allocates kSoundNameField zero bytes, copies the name in with copy_n, and appends content with insert. The growing insert is probably what I want to get rid of, likely because the toolchain reacts badly to that pattern, though I still need to confirm what actually triggers it.

My plan is to size each vector once and copy into it. In NamedPayload that means kSoundNameField plus content.size(), with content copied at offset kSoundNameField, cast to ptrdiff_t. In the test the expected vector is 64 bytes, with the header at 0, kDefaults at 5, and 0xC1 at index 63. This matches the old frame only if kDefaults is exactly 58 bytes, so I should check that. The test should still pin down the byte-for-byte equality with tx, and NamedPayload's output should keep its current layout.